A shadow depth map is built with settings that differ from the camera's: its own window and resolution, and a smallest-triangle tolerance scaled to its size. Once the maps are done, the camera render must get its own options back. Nothing checks any of this today. The tolerance rule cannot be reached from tests, and a test has no way to look at the options between the map pass and the camera pass. A slip in either part would quietly skew shadows or the final image. I want tests that pin down both.

In the shadow pass source, `map_area_tolerance` sits in an anonymous namespace. It picks a tolerance by map size in bands: above 4096, above 2048, above 1024, above 512, above 256, and otherwise. A map then changes the render options, and `SavedSettings` holds what it changed so the camera's values can be put back. The render test helper `render_scene` runs `passes.shadow_pass()` between `set_shadow_pass(true)` and `set_shadow_pass(false)`, then resets the scratch pools and moves on to the cameras. A test can change options beforehand through `adjust`, but it sees nothing in between. So neither the band boundaries nor the restore can be checked.

I will move `map_area_tolerance` out of the anonymous namespace and declare it in the shadow pass header, which now needs `<cstdint>`. The body stays the same. I prefer this to duplicating the table in the test, because the test should check the real rule. Each comparison is strict, so a size that equals a threshold falls into the lower band. The test should probe 512 against 513, and also 256, 2048 and 4097. In the render helper I will add an `after_maps` callback to `RenderSettings`, called with `render_options()` straight after the shadow pass. This is the only point where the map's effect and the restore can both be seen.

The render test sets `area_tolerance` to 0.5 through `adjust` and records the options there. It uses a single occluder with a 512 map. In `after_maps` it reads `geometry_view().minimum_area`. The map pass was probably the last to set up bucket entry, so this value should be the map's tolerance of 0.00004 and not 0.5. The test then checks that the area tolerance, both resolutions, `xright`, `yhigh`, both AA levels and `tile_rows` match what the camera had before the maps.